checkLayout lets a raw camera frame declare rows of any length, as long as the whole frame stays under the JPEG channel's byte cap. A row should never be longer than a row of the widest frame a camera can send, so such layouts should be refused. The header's doc comment should state this limit too.

Today checkLayout refuses a layout when the sides fall outside 1 to PixelBuffer::kMaxSide within kMaxPixels. It also refuses when bytesPerRow is less than width times kBytesPerPixel or is not a whole number of pixels, and when byteCount exceeds PropertyFraming::kMaxFrameBytes. Nothing limits bytesPerRow from above, so a short frame can carry hugely padded rows, bounded only by the total byte cap. I add one more refusal after the row-fit check: bytesPerRow must not exceed the widest side times kBytesPerPixel. It gets its own message, so it stays distinct from the "do not hold its BGRA pixels" error. I keep it separate from the total cap because the total alone does not tie the stride to any real frame shape.

The header comment for checkLayout needs to say the same thing. Tests should check three cases: a stride exactly at the widest row is accepted, a stride one pixel over is refused with the new message, and the existing checks still behave as before.